The small beat indicator and the big flash each carry their own copy of the same display-thread loop. That loop sleeps until the timer hands something over, reads the latest beat, waits until its click is heard plus the visual offset, shows it, and stops when running is cleared. Keeping two copies in step is error-prone. Both should share one loop and behave as they do today.

VisualBeatIndicator::Run waits on `_signals` from `seen` and returns if `_running` is false. Otherwise it refreshes `seen` and reads the newest beat from `_beats`. It then calls HeardTime::WaitToShow on `beat.heardAt` with a lambda that checks `_running`, and if that succeeds it draws the frame, bumps `_frames` and queues `update()`. BigFlash::Run does the same, except that it reads its pulse through a sequence-locked retry loop and then queues `Light(pulse)`. Only the "take" and "show" steps differ. I'll put the loop in HeardTime as a template taking the counter, `seen`, `running`, a take callable returning a pair of thing and heard moment, and a show callable. A template rather than std::function keeps the lambdas inlined on these threads.

The ordering has to stay exactly as it is. The running check comes after the wake, before taking anything. The `seen` reload comes before the take, so a handover during the take wakes the loop again. A false WaitToShow returns without showing. For the indicator, take yields `{voice, heardAt}` and show draws and queues. BigFlash's retry loop moves inside take, returning once the sequence is stable. Tests should check that stopping while waiting to show exits without a frame, and that a frame appears once per handover, at its seen time.